Several benchmark programs each carry their own copy of the same peer workload: a QPainter fill of an image, then a Source-mode blit onto a backing image. The copies differ only in sizes, colour and blit position. That drift risk matters, because the peer is the yardstick every ratio is measured against. The benchmarks should share one definition so they all measure the same peer work.

In this gallery benchmark the peer is a lambda. It owns a premultiplied ARGB32 backing image and an ARGB32 frame, both sized to the surface. Each call fills the frame with 0x2f74c0 in its own painter scope, then draws it at the origin with CompositionMode_Source. The list-wheel bench differs only in frame size, colour and offset. It uses the list's device rect, white fill, and blits at area.left/area.top. The fixed 880 x 561 bench differs only in its constant sizes. The copies match apart from these parameters, so I'm moving them into a shared helper, probably a small callable class, and not a free function. The images must persist across calls, just as the lambda captured them once, so allocation never lands in the timed work.

The class takes backing width and height, frame width and height, a colour, and an optional blit offset defaulting to zero. Here backing and frame are both the surface size and there is no offset. The QImage and QPainter includes move into the new header, along with their build wiring. A sanity check should confirm the peer medians match the old inline version.